The Fluent built-in functions in this file copy every text argument before they use it. That covers the text, slot, number and selector functions. When the argument is already a string value, the copy is pure overhead: the function only reads the text, checks it, and passes it on to formatting or selection. These functions run on every message resolution, so the allocations add up on hot paths. Please remove the copy for string arguments and leave each function's results and errors exactly as they are today, including for non-string and missing arguments.

Today each function gets its text through first_text or argument_text. Both return std::optional<std::string>, so a string-kind FluentValue has its text copied into a fresh std::string on every call. The selector does the same through its option lambda for "exact" and "mode". fluent_text_function only checks the text with contains_bidi_control and has_paragraph_boundary, then passes it to isolated. The number function passes value and profile to format_number_value. The selector passes number to canonical_decimal_text. These consumers seem to accept string_views, because the calls should compile unchanged once they receive a string_view. It is worth confirming that isolated and format_number_value take std::string_view, or at least that nothing picks a different overload.

I want one helper that hands back a view. When the value is FluentValue::Kind::String, the view points straight at value->text. For any other kind, it falls back to argument_text and moves the result into caller-owned storage, then views that. A null pointer returns nullopt, so it covers both a missing positional and a missing named option. That lets named_value's result go straight in and removes the lambda. A small first_value helper turns the span into a nullable pointer. I could have made argument_text itself return a view, but that needs an owner for the converted text. Caller-provided storage keeps the lifetime explicit: each view gets its own storage string, declared before the view and living for the whole function. The number and selector functions each read more than one argument, so they need separate storages. Sharing one would invalidate an earlier view when a later conversion overwrites it. first_text may still have other users, so I keep it.

The edge cases need care. For a string value, the string_view must have exactly the same bytes the copy had, embedded NULs included, and std::string_view(value->text) preserves its size. The non-string path goes through argument_text, so its nullopt result still leads to the same FluentValue::error(). The order of checks stays as it is: the text function rejects named arguments first, the number function reads the value before checking that there is exactly one "profile" option, and the selector validates option keys before reading anything.

Tests should run each function with a string argument, a numeric argument and a missing argument. They should confirm identical outputs and errors, especially the selector with both exact and mode given as non-string values, since that path uses distinct storages. Running under a sanitizer would catch any view outliving its storage.